The set of benchmarks is spelled out by hand in several places: the score panel's rows and labels, the saved profile's value slots, the results JSON's subscores, and the "does this run have any figure" check. Each one has its own fixed list or switch and its own order. Adding, renaming or reordering a benchmark means editing all of them, and they can quietly drift apart. I want one description of each benchmark's score to drive all of these. The output must not change: the same panel rows, labels, profile slot layout and JSON keys.

Right now the score code names every benchmark by hand. has_any_figure walks a brace list of six fields: md, orbitra, cipher, stream, memory and blas. row_score switches on PanelRow to pick a field. row_slot switches again to pick a profile index from the kProfile* constants, and returns nullopt for Cipher. profile_contents writes a literal seven-element array in the order memory, stream, cipher, md, orbitra, blas and then a trailing 0.0f. The panel constructor reads separate label text and id arrays, and the JSON writer has its own key list. The same six benchmarks therefore appear in at least five independent orderings.

I'll make SubScores hold its values in an array that can be looked up by key. Each place will then loop over the shared list of score groups. Each group carries its key, its panel rank, its profile slot, whether the panel shows a profile value for it, and its label and label id. panel_group finds the group whose panel_rank equals the row, and row_score becomes a lookup by that group's key. row_profile_value checks shows_profile instead of special-casing Cipher, and then indexes profile.values by profile_slot. profile_contents zero-initialises the array and fills each group's slot. A table is better than keeping the switches and checking them against a static list, because the switches are exactly what drifts. With a table, a new benchmark is one entry.

There are some edge cases. Cipher is still stored in its profile slot but never drawn in the profile column, so its group must have shows_profile false and a real profile_slot. The seventh value must stay 0.0f; value-initialising the array does that, because no group maps to it. The stored rule stays the same: a figure that is not positive or not finite is written as kNotMeasured. panel_group falls back to the first group if no rank matches. That would hide a broken table, so the ranks must cover every PanelRow exactly once. I should also confirm that each profile_slot equals the old kProfile* constant for its benchmark, or saved profiles will be read into the wrong rows.

Outside this file, the ScorePanel constructor has to take its label text and object name from the group for each row. The results JSON has to build subscores by iterating the groups. Its keys must be exactly the old "memory", "stream", "md", "orbitra", "cipher" and "blas", so existing consumers keep working.

Tests should pin the old layout. profile_contents on a known SubScores should produce the same seven values in the same positions as before, with kNotMeasured for missing figures and 0 in the last slot. row_profile_value should return nullopt for Cipher and the right slot for each other row. row_score should return the matching field for each PanelRow. The JSON subscores should carry the same six keys. The panel labels and ids should match the previous text and id arrays row for row.